The launcher tests only cover a missing or blank program and a missing CURRENT folder. Two cases are untested. One is a program entry that names an existing, executable file that is not a real program, such as a plain text script. The launch must fail and report the operating system's "not a program" code. The file must never be run some other way, for example by a shell. The other is a CURRENT that names a file rather than a folder. Both outcomes should be logged with their own codes on POSIX and Windows. The builder and overlong-argument tests could also be shorter.

Right now the launch-outcome test lists a handful of bad launches: a missing program, a blank program, a missing CURRENT, an argument string that is too long and a command line that is too long. Each case carries the code it expects in the log. The missing-CURRENT code is a hard-coded number, 267 on Windows and 2 on POSIX, with comments naming ERROR_DIRECTORY and ENOENT. Nothing tests a program path that exists and is executable but cannot be run as a binary. Nothing tests a CURRENT that exists but is not a directory.

The first gap matters because of how the POSIX exec family behaves. Some variants, such as execvp, quietly retry a file without a recognised format through /bin/sh. For us that would mean a stray text file in the program setting gets run as a script, in the user's CURRENT folder. The launch should fail with ENOEXEC and be logged like any other failure. I still need to check whether the launcher's spawn path can take that fallback. If it can, it has to move to a call that does not. The test makes whichever is true visible.

To pin this down, the test writes a file named no-interpreter.exe whose body is "touch pwned\n". It gets no shebang and owner_all permissions. Without the execute bit the failure would be EACCES, and that would hide what I want to see. The ".exe" name makes Windows try to load it too, where the expected code is 193, ERROR_BAD_EXE_FORMAT. The "not a program" case launches it with CURRENT set to current_. At the end, beside the existing check that exactly one argv record exists, the test asserts that current_ holds no "pwned". An error code alone would not prove the file never ran.

The same file also serves as a CURRENT that is a file. On POSIX the child's chdir should give ENOTDIR. Windows reports 267 both for a missing directory and for one that is not a directory. So I split the old constant into three named ones: kNoProgram, kNoDirectory and kNotDirectory. On POSIX they take ENOEXEC, ENOENT and ENOTDIR from <cerrno> instead of bare numbers. The test also needs <filesystem> to set permissions and check for the file.

While I am in this file, I am shrinking two tests. Other test files are being flattened in the same way, with fixtures and one-off helpers folded into the test bodies. The builder test uses a local struct Kind only to hold a builder, a flag and a log word. A std::tuple array with structured bindings does the same with less ceremony. Making the loop argument a std::string lets the expected tail be written inline, as an empty string or a blank plus the argument, instead of through a separate variable. The overlong-argument test's Case struct becomes a plain size_t[3] array. A comment above it keeps the meaning of each column and the layout of the built string, so nothing is lost. The numbers and the log-line check stay as they were.

The test should pin down several things. The not-a-program launch is refused with the platform's code and writes nothing into CURRENT. A file given as CURRENT is refused with ENOTDIR, or 267 on Windows. The missing-CURRENT code is unchanged, only now named. Only the one good launch still produces an argv record.